Writing an output file with tarvik-image (flatten or compress) always waits for the bytes to reach the disk before the new file replaces the old one. That wait makes sense for files the program keeps, such as properties, EEPROM images and the simulator's state. It is wasted on an output the user can remake from an input they still have, much like a compiler's output. Such outputs should be left to the page cache. Readers must still see either the old file or the whole new one, and links, mode and owner must be kept as they are today.

Today `ReplaceFileWhole` writes a temporary file next to the target, which it finds by following links. It then calls `fchmod` with the old mode and `fsync`, restores the owner where it can, and renames the temporary file over the target. Every caller pays for the `fsync`. I want the whole-file interface to take a durability choice that defaults to synced, so the files the program keeps behave as before and only the flatten and compress outputs in the image tool ask for cached.

Dropping the `fsync` alone is not enough. On ext4, a rename that replaces an existing file forces the new file's data out at once, so the cost would come back at the rename. For a cached write to an existing target, I use `renameat2` with `RENAME_EXCHANGE` to swap the temporary file and the target. Then I unlink the temporary path, which by then holds the old file. If the exchange fails, for example on a filesystem that does not support it, or if there is no existing target, I fall back to the plain `std::rename`. The reader guarantee holds either way, because the swap is atomic just as the rename is. Mode and owner are set on the temporary file before the move, so the swap keeps them the same as the rename does.

The edge cases are a target reached through a symlink, where the link must stay a link and the real file is the one swapped; a target that does not exist yet, where the rename path must still create it; and leftovers. After a swap the old file sits under the temporary name, and it must not stay in the directory.

In the test file, the `Replace` helper takes a durability argument that defaults to synced, so the other tests keep their meaning. I extend the mode test to loop over both choices and write through `link.bin`. Each pass checks that the mode stays 0600, that the contents are "new", that the link is still a symlink, and that the directory holds exactly two entries, so neither the old file nor a temporary one is left. After the loop, a cached write to `fresh.bin` checks that a missing target is created. I place it after the loop so it does not upset the entry count.